The UI tests for the control plane view, its card and its sheet save screenshots of each state, but nothing checks whether any label text gets cut off. A string that is too long for its label, or wrapped text taller than its widget, can slip through unnoticed unless someone opens the PNGs and looks. Every screenshot point in these tests should also fail when a visible label clips its text, and the failure message should name the offending texts. Labels that elide on purpose are fine. The same guard should cover the onboarding and main-window screenshots.

Right now each test in the control plane suite ends its checks on a state by calling testing::saveScreenshot on the view or sheet. That writes an image under the build's screenshots folder and returns it, and nobody inspects the result. The tests pin widths, roles, texts and enabled states. They never check that a label's text actually fits the space it was given. Fixed-width layouts like the 412-pixel rows, and the long footer line about flipping a switch, are exactly the places where a wording or font change could truncate text silently.

I want a shared helper in the testing utilities, clippedTexts, that takes a root widget and returns the texts of visible labels that overflow. It walks findChildren<QLabel*>() and skips labels not visible relative to the root or with empty text. It also skips StyledLabel instances that report elided(), because those truncate deliberately. For word-wrapped labels, the fit test is whether heightForWidth at the current width exceeds the current height. For other labels, I split on newlines and compare each line's horizontalAdvance against contentsRect().width(). I then compare lineSpacing times the line count against the content height, with a tolerance of leading plus one pixel so rounding doesn't produce false positives. Returning the list of texts, rather than a bool, lets the assertion print exactly what is clipped, joined with a bar.

I could compare each label's sizeHint against its size. But sizeHint includes margins and the minimum-size logic, and it behaves differently for wrapped labels, so I'd expect it to be noisy. Measuring with QFontMetrics against contentsRect tracks what is actually painted more closely. I could also fold the check into saveScreenshot itself. I prefer a separate call next to each screenshot. saveScreenshot is a plain capture utility whose contract is to render and save. A separate EXPECT keeps the capture going even if text is clipped, so the image of the broken state still lands on disk for diagnosis. It also lets each call site pick the root it cares about: the view for the main states, and the sheet for the sheet states, since the sheet is grabbed on its own.

There are some edge cases. The card's message label changes text between the busy and saved states, so I check at both screenshot points, not just at the end. The sheet's empty label shows while the list is hidden. The isVisibleTo filter keeps the hidden list, or hidden rows beyond the visible row count, from being measured. Rich-text labels would be measured by their raw markup. That probably doesn't matter for these views but may need a look if a false positive shows up. The helper needs QFontMetrics and QLabel, plus the Style header for StyledLabel, and the declaration needs QStringList.

Beyond this suite, I add the same assertion after the screenshots in the onboarding tests and in the main window tests, including the dark-palette one, before the palette is restored. While in the onboarding file, I make the check-mark pixel probe sample at a sixth of the image height instead of a fixed row 2, so it doesn't depend on the exact pixmap scale.

What the tests should pin down is that in every captured state, off, on, busy, card busy, card message, sheet empty and sheet items, the clipped list is empty. On failure, the output should name the texts so the fix is obvious.